The publish feature and the Site Assistant feature each build their own copy of the pre-publishing steps. Both copies do the same things: check for a document, check whether it needs saving, save or save-as, choose the web root and define sites. Because the two copies are identical and separate, a fix to one can silently miss the other, and Quick Publish and the Site Assistant could then behave differently before publishing. I want one shared definition of these steps that both features use. Behaviour should stay exactly as it is today.

Today the publish feature has a file-local helper, StepsFor, inside an anonymous namespace. It fills a PublishingSteps with lambdas that capture the FeatureHost by reference. hasDocument checks activeEditWindow. needsSaving is true when the active window is modified or untitled, and isUntitled checks only the latter. save calls SaveDocumentAs or SaveDocument depending on the flag and returns false when there is no window. chooseWebRoot calls SelectWebRootDirectory, and defineSites shows the site definitions. StepsFor is used twice: by the mnuSetWebRoot command when it calls SetWebRoot, and by openQuickPublish before PreparePublishing. The Site Assistant feature has its own SiteAssistantSteps with the same body line for line. The duplication exists only because each helper is private to its own translation unit.

I want a single function that both features call, and I'll name it PublishingStepsFor. I am moving the existing body into the publish feature's file, outside the anonymous namespace, so it gets external linkage. It needs a declaration in a new header, publish/publishing_steps.h, and both feature files include that header. I am keeping the definition in the publish feature's source rather than adding a new source file. That avoids a build-system change, and the code already depends on FeatureHost, the editor window and the site dialogs. A new source file would be cleaner in the long run, but it is not needed to remove the duplication. I also considered letting the Site Assistant call into the publish feature through some accessor. That would couple the two features for no good reason, when a free function does the job.

Lifetime stays the same as it is now. Every lambda captures host by reference, so the returned steps are only valid while the host is alive. That held for both old helpers too. openQuickPublish and the Site Assistant both hand the steps to windows they create, which probably live no longer than the main window, but that is worth checking. I am not changing any null handling. needsSaving and isUntitled return false when there is no window, and save returns false.

In the Site Assistant file I delete SiteAssistantSteps and call PublishingStepsFor instead. The unnamed-namespace definition in the publish file goes, and the two call sites there switch to the new name. The new header must declare the function inside namespace vt, using PublishingSteps and FeatureHost. It probably needs includes or forward declarations for both, and I should check where PublishingSteps is defined today, likely in prepare_publishing.h. After this, the editor and site-definition includes in the Site Assistant file may no longer be needed. I should check them before removing any.

A test should pin down the step behaviour rather than the code move. With a fake host that has no active window: hasDocument, needsSaving, isUntitled and save(false) all return false. With a modified, titled window: needsSaving is true and isUntitled is false. With an untitled window: both are true. save(true) should go down the save-as path. The test should also confirm that both features get equivalent steps, so that Quick Publish and the Site Assistant gate publishing identically.